The launcher's status line is redrawn far more often than the game's files change, yet when no game process is running each redraw checks the game layout on disk to decide between "not built", "needs build" and "off". The idle state should instead come from what the last start attempt found.

Today `parkState()` returns Failed or, with a live process, Parked or Starting. Otherwise it builds a `GameLayout` from `m_setup.root` and checks `gameExeExists()` and `gameReady()` on every call. Because `statusLineText()` is drawn often, that means repeated file checks for an answer that only changes when the layout does. `prelaunch()` already makes the same checks before it decides not to start. I keep a `m_idleState` member, default Off, and set it in that bail-out branch. If the exe is missing it becomes NotBuilt. If the layout is ready (so the auto-update gate is what blocked the start) it becomes Off. Otherwise it becomes NeedsBuild. This keeps the old mapping. When the start goes ahead, the member is reset to Off. The other option, caching the layout lookup inside `parkState()`, would still need some rule for when to throw the cache away. The start attempt is a natural point to refresh it.

The trade-off is that the state can go stale if files change between attempts. The header comment should state that no file is read. The earlier early returns in `prelaunch()` leave the value as it was, and that path probably needs a look. Tests should cover three things. After a prelaunch with no exe, the state is NotBuilt. With an exe but a layout that is not ready, it is NeedsBuild. Changing files afterwards must not change `parkState()` until the next attempt.